The table-driven tests in the suite each spell out a named `Case` struct ahead of their case table, and some of them keep the table in a `std::vector` for no reason. That is a lot of boilerplate repeated across tests, and it is not consistent from one test to the next. I want the tables declared more compactly and in one uniform style, with the behaviour of every test left unchanged.

In the camera settings model test, `Case` is declared up front with `what`, `setUp`, `act`, `result`, `sent` and `messages`. After it come the helper lambdas (`none`, `noPort`, `silent`, `inTrigger`), then a `const std::vector<Case>`, then a loop over `const Case&`. The name `Case` is used only in those two places, and nothing ever resizes the vector. I can make the struct anonymous and declare it directly in the definition of a const array, `const struct { ... } cases[] = {...}`, and iterate with `const auto&`. That drops the name and the heap container and keeps the field comments exactly where they are. The lambdas and the `trigger`/`save` strings still need to be defined before the table, which is why the struct declaration now sits after them.

The struct's members, including the two `std::function` members and the `Strings` members, can all be aggregate-initialised from the same braced rows as before. So the seven entries stay as they are, and so do `SCOPED_TRACE(c.what)`, `c.setUp(r)` and the rest of the loop body. I considered moving to tuples or structured bindings, which the smaller tables elsewhere in the suite use, but with six fields, two of them callables, a tuple would hide what each column means. The anonymous struct keeps the named fields. The test itself is the check: all seven cases must still run with the same results, sent commands and messages.